The cut-connection tests hard-code how many statements a store sends before its commit: start, inserts, commit. Whenever a store gains or loses a statement, these tests quietly cut in the wrong place. They should locate the commit themselves and keep testing what they claim to test.

The Compensation test for a lost commit builds a CuttingProxy with 4 as the statements allowed. Its comment explains that number as the start, three inserts and the commit. The StaleOvertime and ManualPunchStore tests likewise hard-code 6 and 7, or 5 and 6, as loop bounds and expectations. The proxy counts query packets, lets the first N through and cuts at the next one. So if the store sends one more statement, for instance extra bookkeeping before the commit, the cut lands on an insert instead of the commit, and the test no longer pins down the lost-commit case.

Here the only thing that matters is cutting at the commit, so I use a proxy mode that cuts at the first "commit" statement however many statements come before it. That way I don't need to count the store's statements at all. The fixed count stays for tests that sweep every position. Those tests get their bound from a dry run that counts the statements actually sent. The comment has to stop listing the statements. The test should still see the store reported as unknown, with the rows read back on a new connection telling whether the commit landed, for both the before-reply and before-statement cuts.